Today the interface, terminal and console modes show empty coloured panels. Their checkboxes, clear buttons and the interface page's remove and add buttons stay disabled. Six add buttons do nothing: remote label, character output, push button, LED, switch and picture. Port errors come up as modal warning boxes, which block the user while data keeps arriving.

I want all three views to work and those six instruments to be available. Port messages should appear in one non-modal box. A new project should start with a richer demo panel, so the program can be used and tested end to end.

Right now `BuildContent` creates the interface, terminal and console sheets as plain `QWidget`s with a background colour and nothing else. `RunStartup` calls `TOVPort::AttachTerminal(FTerminal, nullptr)`, so received text has nowhere to go. It also installs a last-error handler that calls `QMessageBox::warning`, which is modal. `BuildViewPage` disables the activity checkbox and the clear button. `BuildInterfacePage` disables remove, serial and UDP. In `BuildEditPage`, nine of the add buttons have kind code 0, and `AddInstrument` handles only the analog and numeric displays. The start panel holds just those two displays.

The modal box is the part I care about most. The error handler can fire while ports are running. A blocking `warning()` holds up whoever reports the error and stalls a disconnect until the user clicks. I'll replace it with `ShowPortMessage`, which keeps a single `QMessageBox` in a `QPointer`. The box is non-modal and deletes itself on close. A second message reuses the open box instead of stacking a new one. A failed `TerminalConnect` reports `TOVPort::LastConnectFailure()` through the same box, once per attempt, and only when the failure text is not empty.

The terminal and console need real sheet classes plus helper objects (`TTerm` and `TCons`) that buffer incoming text and own the status frames found on the notebook pages. Received data may arrive off the GUI thread, so I won't redraw on every chunk. `WaitLoopRound` gets a `FlushViews` step that rebuilds each view at most once per round. It flushes the terminal only while it is active, always flushes the console, and passes `TotalDroppedDatagrams` to the terminal sheet. Switching into either mode flushes at once, and the console also moves its cursor to the end. `SimulateReceive` and `TerminalDisconnect` flush too, so the last data is not left stranded. The new LED follows the same idea: it hands colours from a foreign thread to the GUI thread with a queued invocation.

Teardown order matters now that more things hold pointers into the form. In the destructor I'll clear `TSendOutput::Attach`, the picture's edit-mode query, and the terminal's console pointer. The console pointer must be cleared before `FCons` is destroyed, and the other two before the run sheet goes. Checkbox 1 also calls `TOVPort::SelectTerminalPort(checked ? 1 : 0)`, so activating the terminal view routes data to it. Both checkbox handlers refresh their status frame with the current connection state. The same refresh runs after connect and after disconnect.

Other wiring has to change alongside. The serial and UDP buttons create a `TComPort` or `TUDPPort`, which the port list owns. The interface page's remove button deletes the entry selected on the interface sheet, and the interface sheet gets a disconnect handler. The header's accessors now return the concrete sheet types and expose `Term()`, `Cons()` and `PortMessage()`. The file sections for the new kinds also have to be declared. That probably happens inside `DeclareInstrumentSections`, which still needs a look.

Tests should check the section list in order. That list is the sheet, both port kinds, and the eight instrument kinds from analog display to switch, eleven names in all. The start panel should hold six instruments in creation order, each with its exact geometry, its formula (the switch has none), and visibility on the canvas. The remote label should start reading "leer", and the button's caption should be empty. Every add button should be enabled except the two time diagrams and the file recorder.